Each benchmark source creates and manages its own temporary scratch directory with the same copied code. The benchmarks should share one scratch directory facility. Then the behaviour stays consistent and a change in how the directory is made lands in one place.

Right now scratchFile builds its directory lazily through a function-local static. It calls mkdtemp on an "rvbench.XXXXXX" pattern under temp_directory_path and aborts if that fails. It then joins the directory with the name and removes any existing file at that path. The exception-log benchmark has a near-identical scratchDir helper with the same static and pattern. Two copies of the same logic will drift, so I'm moving it into a shared ScratchDir in rvbench, declared in bench/support/Scratch.h.

Here scratchFile stays as it is. It still joins the name and deletes any stale file, so only the directory source changes. The static-initialisation semantics need to carry over. The directory should be created once per process and the abort-on-failure behaviour kept, which the shared helper probably should preserve. Once mkdtemp and abort move out, <cstdlib> is no longer needed here. <filesystem> stays for std::filesystem::remove. The other benchmark drops its copy and calls rvbench::ScratchDir too. A quick check should confirm that repeated calls return the same existing directory.